The epoll runtime lives inside the tazud server and is tied to it, yet the network simulators and the load tool need the same loop for thousands of connections. It should be a shared part of the networking layer that the server and the other tools both use, rather than a server-only piece.

Today the server's entry point includes tazud/EpollRuntime.h and builds a tazud EpollRuntime. With it, it calls StopOnSignals and hands Post to TSenhasEmThread so the password worker can answer from its own thread. The runtime is about to move out of tazud and into the net namespace under net/epoll, and its header comment is being widened to name the simulators and the load tool as users. So this file has to include the new header and construct net::EpollRuntime. Nothing else here changes, since Post, StopOnSignals and Run keep their signatures.

I am not leaving a tazud alias behind. It would hide the fact that the runtime no longer belongs to the server. The load tool and the network test switch their includes and type names the same way. The server's behaviour should stay the same. The existing real-socket tests over 127.0.0.1 should still pass once they point at the new header: a scrambled login, a client that stops reading, and the bytes stored for a slow reader.